The program reads only its first command-line argument, as a conversion table. It has no help or version output, cannot be pointed at a different settings file, and cannot connect or start monitoring on its own at start-up. Those options are wanted so it can be scripted and launched ready to work.

Today the header keeps the raw argument list, and programArguments() hands it to TfrmMain::FormCreate, which treats element 1 as the conversion table. Any option-like first word would be loaded as a table. Rather than have each reader pick through strings, I want the parsed result, StartOptions from app/CommandLine.h, stored once. Then the table, settings file, connect and monitor choices are fields. setProgramOptions stores them and, if a settings file is named, applies it as the settings path override, so the settings file the program reads and writes follows the command line.

I keep setProgramArguments for tests that still think in argument lists; it now parses and delegates. programArguments() goes away, so every caller must move to programOptions(); I should search for other users. main needs to parse before QApplication exists so that help and errors need no display. A test should check that a plain argument becomes conversionTable and that a settings file changes settingsFilePath().